The port-lock source and its tests no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit brings format-only noise, and any format check fails. The wanted outcome is that both files read exactly as the formatter writes them: brace initialisers of `struct stat`, wrapped expressions and signatures, switch case labels and short loop bodies all laid out its way. Behaviour must not change at all. This matters because formatting churn hides real changes in review.

The lock code is written partly by hand. Several `struct stat` declarations use `{}` with the braces tight against the name: in `FindDevice`, the `ExistingLock` members and constructor, `HasOpen`, `RemovalHint`, `NewLock::placed_` and `NewLock::Replace`. The switches in `TakeIn` that act on `mine.PlaceAt(path)` and `mine.Replace(lock, path)` put each case label and its statement on one line. `RemovalHint` wraps its `mayRemove` condition into aligned continuation lines. `TakeIn`'s own signature is split over two lines. The test file has the same drift: one-line `for` bodies and a hand-wrapped `EXPECT_EQ` on the refusal text.

The cause is not a bug. The files do not read as the formatter writes them with the project's current settings. That formatter puts the body of a `for` and of a `case` label on its own line. It fills lines up to its column limit before wrapping, probably 100 columns given how far the joined `TakeIn` signature reaches. For a brace initialiser after an elaborated type like `struct stat`, it also writes a space before the braces. So the fix is to run the formatter over both files and accept what it gives, not to reshape anything by hand.

I could instead change the formatter settings to match the hand layout, for example by allowing short case labels and short loops on one line. That would make the settings follow one file's habits rather than the project's style, and other files would probably shift instead. The `struct stat status {}` spacing looks odd next to the `{}` style used elsewhere. Writing `struct stat status = {}` or dropping the `struct` keyword might avoid it. But that is a change of spelling for looks only, and some C++ code keeps `struct` because a function named `stat` sits in the same scope. I keep the declarations as they are and take the formatter's spacing.

What needs care is that nothing beyond whitespace moves. In both `TakeIn` switches, `continue` still applies to the enclosing `for (int attempt ...)` loop, whatever its line. The trailing comment "another was quicker: judge it" must stay with its `continue`. The `placed_` member keeps its comment "the file put in place". In `RemovalHint`, `mayRemove` keeps the same terms in the same order: the `access` check, then the `stat` of the folder, then the sticky-bit alternatives. Only the breaks between them change. The test's `EXPECT_EQ` still compares `rfind(..., 0)` with `0u` and streams `refusal` on failure.

Other parts of the project may drift the same way, so the rest of the tree probably still needs a look with the formatter. I limit myself to these two files, which belong together, and leave any settings file untouched.

No new test applies, since behaviour does not change. The proof is that a second run of the formatter leaves both files unchanged, and that the existing tests, which use the `Takers` and `Idle` helpers, still pass as they are, among them `AFolderThatCannotBeWrittenIsStillRead`, whose refusal text and `sudo rm` hint should come out as before. A build with warnings enabled should also stay quiet. That confirms the moved `continue` statements and brace initialisers still compile cleanly.